When zimbrel-generator runs against an X server that has no other clients, such as Xvfb in a script or a bare xinit, the clipboard keeper's connection is sometimes dropped. The display check connects and leaves, and the server resets at that moment. The generator should work reliably on such servers.

Right now main starts the keeper first and then calls windowSystemReachable. That probes the display through xcb and disconnects straight away. If the probe is the server's only client, the disconnect makes the server reset, and the keeper's connection, made in that same instant, fails. I want to run the check before the keeper starts and keep its X connection open until the window program execs. libxcb marks its descriptor close-on-exec, so the connection goes away on its own at that point. It is never used again.

To do that I am adding a keepOpen parameter, false by default, to windowSystemProblem and windowSystemReachable, so other callers behave as before. The connection is disconnected if it errored or if keepOpen is false. I am also retrying the connect up to three attempts, with a short sleep between them, but only while xcb reports XCB_CONN_ERROR (code 1). This covers a reset left behind by someone else. An invalid screen is still reported immediately. I need to check the other callers of these functions. A test should confirm that the generator's keeper connects reliably on a fresh Xvfb.